The source in this file, and in the others near it, does not follow the project's formatter style. Some function signatures break earlier than the column limit needs. At least one statement with a trailing comment runs past the limit. Because of this, formatting checks complain and unrelated edits pick up whitespace noise. I want the file brought into line with the formatter's output with no change in behaviour, so later diffs only contain real changes.

The code works, but its layout does not match what the formatter produces. `ReadConfiguration` and `ReadRTPMIDIParameters` wrap their parameter lists too early. The formatter packs them more fully, with `uint32_t box` and `uint32_t boxAddress` moving up onto the first line. In `WriteConfiguration`, the single line holding `if (!PackNameRequest(...)) return kNameTooLong;` and its trailing "configuration already written" comment is too long. The limit is probably 100 columns, judging by how the other lines are filled. I could hand-edit only the lines that bother me, but that would drift from the tool again. So I run the formatter over this file and the neighbouring ones it touches, and accept its choices as they are. The other files get the same kind of rewrapping: lambdas passed to `OverTcp` and `OverUdp`, long ternaries, include order, comment alignment, and struct definitions in tests.

The change must be whitespace only. The one place to double-check is the split `if`. The `return kNameTooLong;` moves to its own line without braces, and the trailing comment stays with it. Control flow is the same: the configuration is still written before the name check fails. Nothing functional should need changing. The existing tests should keep passing unchanged, and the formatter run in check mode over these files should report no differences. That is the thing to pin down, rather than any new test.